The camera tests are spread thin. Several tiny tests each set up the same state again just to check one more rule. Step rejection at the edge of the square is separate from the half-unit floor clearance. The first mouse look taking the cursor only as a reference is separate from the pitch clamp and the unwrapped yaw. I want each of these pairs to become one test that walks through both behaviours in order, with a name that says what it covers. Nothing should go untested. This belongs with a wider tidy of the test support code.

Today `StepsEndingOutsideTheSquareAreDroppedWhole` and `KeepsHalfAUnitAboveTheFloor` are separate fixture tests. The second one reassigns `heightMap` to `flatMap(226)`, sets `cameraFront` straight down and holds W before it checks the clearance. So folding it into the first test costs nothing. The state it needs is set fresh on the spot, and a short comment can mark where the floor check begins. The new name has to cover both rules.

The mouse-look pair is harder because state carries over. `PitchStopsAt89DegreesAndYawIsNotWrapped` opens with its own `lookAround(input)` so the first call only records the cursor. Then it pushes `cursorY` to extremes to check ±89 and steps `cursorX` to `i * 1000.0` for ten steps of 50 degrees each, expecting yaw 410. Once it continues from the first-look test, that opening call is wrong. The reference is already taken, and a fresh call would register the jump as movement. So I drop the call and keep the pitch clamping as it is.

The yaw loop then starts from wherever the earlier part left the cursor and yaw. I offset each step by 831.0 so every step is still exactly 1000 units, or 50 degrees, past the previous position. That is probably the cursor's x at that point, 731 plus a 100-unit move. The final yaw becomes 415 rather than 410, which fits the earlier move having turned yaw by 5 degrees. Yaw now builds up over more float additions, so I compare with `EXPECT_NEAR` at 1e-3 rather than exact equality. The point still holds: the value passes 360 and is never wrapped.

Alongside this, the test support gets simpler. `pressKey` goes away and its one caller uses `tapKey`, on the understanding that the game keeps keys sticky so a quick tap is still seen. The asset lists become inline constants built from the game's own path table rather than accessor functions, so callers drop the call parentheses, and the font path comes straight from `tarn::paths::font`. The COLLADA triangle helper folds into `nestedNodes`. The merged tests should still pin the exact 52.5 boundary, the 13.99 floor result, the ±89 pitch clamp, a unit-length front vector and the unwrapped 415 yaw.